The four-lane marble simulation does work it throws away. The pool load zeroes the per-marble owner arrays, cur_a and cur_b, for every group, although each substep probably sets them again before they are read. The world-contact row walk loads each hit segment's endpoints and radius into its lane bundle, but the contact takes its geometry from elsewhere. The same unsigned lane-vector alias is also declared twice inside function bodies. I want this waste gone and the setup stated once, with simulation results, events and counters left exactly as they are. This is a hot path, and clear intent matters here.

Today pool_load walks the state four marbles at a time. For each group it normalises kind and bounce for active slots, then stores zero vectors into p.cur_a and p.cur_b. I believe those owner arrays are filled when a substep starts, so zeroing them at load time is probably a dead store. Before I drop it I still need to confirm that every reader of cur_a and cur_b runs after that substep setup, including on the first tick and when n shrinks. A stale value left in a slot past n must never be read either. I will reword the comment above pool_load so that it says where the owners really come from.

In walk_row, each set bit of hit_groups builds a SegLanes. It loads x1, y1, x2, y2 and r from the row, along with restitution, friction and drag. My reading is that the contact step takes the segment geometry through close[q], the closest-point data already worked out for that group, and uses only the surface terms from sl. That makes five vector loads per hit group wasted. I will stop loading them and leave a comment that says geometry comes from close[q]. The risk is that sl's geometry fields stay uninitialised, so I have to check that nothing downstream still reads sl.x1 or sl.r. That includes debug paths and other callers that build a SegLanes. If something does read them, I would rather fix the reader than keep the loads.

The u4 alias, uint32_t in a 16-byte vector, appears as a local in both world_contacts and sim_after_step. Both use it for counters that wrap in two's complement, as wrap_add does. I will define it once next to f4 and i4 and remove the two local copies. Another option is to write the counter maths with the signed i4, but signed overflow is undefined. The unsigned vector keeps the wrap well defined, so the alias stays and simply moves to file scope.

None of this should change behaviour, so the test is exact equality. A fixed scene with bounces, drains and losses, run for many ticks, should give bit-identical positions and velocities, touch_substeps, and held events compared with the current code. It should also cover a partly filled last group and inactive slots.